The test/benchmark project generator only makes small item texts. That is too small to measure loading on realistic projects, especially the new multi-threaded read-ahead of item files. The generator should be able to produce larger texts on request, with existing callers unaffected.

Generate builds the tree breadth first and gives every item a body of 4 plus rng() % 50 lines, each of up to nine random words. The project load now reads and parses item files ahead on several threads, and reading and parsing is most of a load's time. With these small texts, per-file overhead like open and stat probably dominates, so a benchmark would say little about how reading and parsing bulk text scales. I want a way to make each text longer without changing the tree shape or item count.

I will add a defaulted textScale parameter that multiplies the line count. Because it defaults to 1, existing calls produce exactly the same files as today. The seed and the sequence of rng calls per line stay the same, so scale 1 is byte-identical. A scale of 3 gives about 1.9 KB per item, around 94 MB for 50,000 items, and I will note that in the comment. Tests should check that scale 1 output is unchanged and that a load with several read threads matches a load with ReadThreads set to 1.